The source browser's Texts branch should list the text animations in bin:texts. Today it does not offer them, so a user cannot drag a text animation onto a cell. Each Flash file in that folder should show up under Texts by its name without the extension, in name order, and dragging it should carry the file's full path. A cell given one of these should play it as Flash. The cell panel's text field should open for such a cell so the user can type the text it shows, and it should stay closed for a still picture.

The browser tree gets each branch's entries from a provider that VelSourceLibrary holds: a names function and a pathOf function, registered with SetProvider. The live generators already work this way, through a provider that MyFrame::Init registers. The Texts branch has nothing behind it. So I register a provider for VelSourceLibrary::kTexts in the same place. Its names function initialises TextLibrary, walks its iterator, and labels each entry with TextLibrary::LabelOf. Its pathOf function appends ".swf" to the label, looks the result up with FindByName, and returns the full path, or an empty string when nothing matches.

Listing the files is not enough, because a dropped text has to play. The visual handlers have a movie loader that slots in between the PNG and GIF loaders. Flash needs a loader of its own, placed after the GIF loader, so SourceHandlerFactory gets SetFlashLoaderMaker and LinuxQuicktimeSystem::Boot installs a LinuxFlashMovieLoader. Flash playback also depends on the media layer's preference record. That record is what FlashGate writes, so the LinuxQuicktimeSystem constructor runs FlashGate once. It looks in the program folder first and then the folder above it, starts the program with posix_spawn and no shell, and waits for it to finish. IsFlashPlaybackEnabled reads the record with the same strict shape check that FlashGate uses. The FlashGate test gains checks that the two readers agree on malformed records. I chose to let FlashGate write the record rather than write it directly, so there is only one writer.

There are some edge cases. A branch item must drag nothing. If a label has no matching file, pathOf returns an empty path rather than failing. The names come from the library's iterator, so I should still check that it yields only .swf files and in name order. The test sorts what is on disk and compares the tree against that, which is where any mismatch would show.

The test should pin down five things. First, the Texts branch is labelled "Texts", and dragging the branch item itself gives an empty string. Second, the child labels equal the sorted stems of the .swf files in LUMIVO_TEST_BIN_DIR/texts, and that list is not empty. Third, each child's drag path is equivalent to the file of that name. I use filesystem::equivalent so that symlinks or relative forms do not break the comparison. Fourth, SetCellVisual with the first path succeeds and gives a visual of type kVisualFlash. Fifth, the ID_CP_TEXT field is disabled when ShowCellParams shows a still cell and enabled for the text cell. Setting its value to "Encore" must also reach the cell's params.text.

The test then clears the text cell's visual and shows the still cell again, so later tests start clean. The demo content generator also gains a slideshow folder built from three existing pictures. That change is separate from this one and needs nothing here.